When the program imports a STEP file that is 2 GB of zero bytes with no line break, OpenCASCADE's scanner gives up and emits a message that contains a heap address. That message must not reach the user. The program should instead end with one line that names the file and says it is not a readable STEP file, and it must not die on a signal.

The hostile-files test already runs several bad inputs through the program and expects one line naming the file and a reason. The cases so far are an edge that is its own edge, VRML groups nested more than 1000 deep, a FIFO, and a self-inlining VRML file. None of them covers a huge STEP file with no line break. On such a file OpenCASCADE's STEP scanner raises an error whose text holds a heap address. Whatever currently passes that text on probably lets the address through, or the program does not end cleanly. I want the user to see only the stable prefix "not a readable STEP file: Exception Raised while reading Step File". Any part of the text that varies from run to run must be dropped.

For the input I write an empty file (the literal "\0" becomes an empty string) and then use std::filesystem::resize_file to grow it to 2 << 30 bytes. The file is sparse, so it uses no disk. The test should pin the exact reason string for the "import" verb. The cleanup in the STEP reading path still needs a look so that it cuts the message at that prefix.